The test helper for the private MariaDB fixture reads the port from the fixture's env file with its own line parsing. Other fixtures, probably a web server for the new HTTP tests, need the same lookup. One shared reader should do it, so the parsing does not drift between test helpers.

Today `MariaDbServer::fromFixture()` opens the file at `binaryPath("mariadb/env")` itself. If the file cannot be opened, it returns a server whose port stays 0. Otherwise it splits the contents on newlines and takes the number after "PORT=" from the matching line. That is generic fixture plumbing, not MariaDB logic. With other code moving towards HTTP scripts, another fixture will probably want the same lookup. So I am moving the parse into a shared `fixturePort(path)` helper under support/. Then `fromFixture()` just builds the struct from that helper's result. I am not adding a second copy in the new helper.

The behaviour has to stay the same. A missing file still means port 0, which callers treat as "fixture not running". The last PORT= line still wins, and a value that does not parse still gives `toInt`'s 0. A small test of the helper should pin these down: a missing file, a file with PORT=, and a file without it. I also need to check that `MariaDbServer` still aggregate-initialises with port as its first member.